A client that sends a block list to the filter service today gets nothing back. It cannot tell whether the list was malformed, refused by the handler, still waiting, or in force in the kernel. It also cannot ask which list currently applies. Clients should be able to opt in to replies that report each list's outcome, matched to the command that caused it. They should also be able to ask for the names in force for themselves, and administrators for any owner. Clients that keep to the plain protocol must see no change.

Right now `readCommands` takes list parts, assembles a command with `completeCommand`, and hands it to `m_handler`. Every outcome goes only to `m_commandLines`: an invalid command, a handler that refuses it, or a list that was "set". The client learns nothing. Even the success line overstates things. The backend behind the handler probably applies lists on a worker thread (`UserLists::replace` queues a job and wakes a worker), so the handler returning true only means the list was accepted for later. The real result comes afterwards, and it can be a kernel failure, or a newer list from the same owner replacing this one before it took force.

So a reply has two moments. The first is synchronous: refused as "invalid", refused as "not-applied" with the handler's error, or "waiting". The second is the eventual outcome, "in force" with a name count, or refused with the backend's code. To join them I give each accepted command a ticket, set on the command before it reaches the handler. The backend reports the ticket back in its outcome, and I keep `m_pending` keyed by ticket. The entry holds the client, the client's sequence number and the names. A backend may also answer synchronously, with `listApplied` running inside the handler call. So I send "waiting" only if the ticket is still pending after the handler returns. Otherwise the client would hear "waiting" after "in force". If the handler fails I erase the ticket myself.

I won't identify the client by descriptor. `m_clients` is keyed by fd, and a connection can close and be replaced by another on the same fd before the outcome arrives. Then a stranger would receive the reply. Each accepted connection gets a serial from `m_nextSerial` instead, and `clientWithSerial` looks it up. If the client is gone, the reply is dropped, but the names still go into `m_inForce` on success. `listApplied` then flushes the client, because it runs outside the normal read path. I still need to check that the backend's callback reaches the server on the event-loop thread and not the worker thread.

Opting in is a hello message on the control level. It sets `wantsReplies` and answers with a hello reply. Sequence numbers are counted per client only once replies are on, so a plain client keeps sequence 0 and `reply` sends it nothing. A list-in-force request takes either no payload, meaning the sender's own owner, or a 4-byte owner. `ownerOf` maps administrators to `kEveryone`. Any other payload size is answered as "invalid". Asking for a foreign owner without admin rights gives "not-allowed". An owner with no list set since the service started gives "unknown", since lists pinned by an earlier run survive only as hashes. These requests are recognised in `takeRequest` before `completeCommand`, so they are never mistaken for block lists. A message longer than the command buffer is left to the normal path.

Other parts have to move along with this. The header needs the pending and in-force maps, the counters and the new helpers. `ClientConnection` needs the serial, the reply flag and the sequence. `UserLists` has to carry the ticket per job and report applied, kernel-failed and superseded outcomes. The client-side pipeline has to recognise reply records before decoding events.

Tests should cover these cases:
- A hello client sending a valid list hears "waiting" and then "in force" with the right sequence and count.
- An invalid list yields "invalid".
- Two quick lists from one owner leave the first "superseded".
- A plain client receives no reply bytes.
- A new connection reusing an fd never gets the old connection's outcome.
- List requests return the names in force, and "not-allowed", "unknown" or "invalid" where those apply.